When there is no filter, the node's work table is built with every row marked as not included, and then a second full pass marks them all included. The table should be buildable with every row already included in one step, giving exactly the same rows, columns and types that building and then marking in full gives today.

Today NodeStatements::WorkTable always emits "0 AS INCLUSA" in its select. An unfiltered node therefore needs a separate MarkIncluded(table, "") statement that rewrites every row to included. That is an extra pass over a table that can be large, and the outcome is fixed before the table exists. I'm giving WorkTable a trailing boolean that defaults to false, so existing callers keep their current text. When it is true, the only change is the literal becoming 1. I could make the caller always run the marking step, but choosing the value up front is simpler and avoids the update.

Callers that build without a filter will probably pass true and skip MarkIncluded. That needs checking where the node code runs. In the statement unit test I'll derive the expected text from the existing head by replacing the INCLUSA literal, so nothing else may differ. Against the demo database, the table built with everything included should show the same rows, columns and column types as one built with false and then marked in full.